The client and download-cache tests have grown into many small cases. Several check one narrow point, and each pays for its own fixture, local server or temporary cache home. Some cases also overlap: a temporary-name check and the sweep both describe how downloads in progress are named. I want the suite folded into fewer, broader cases, each named for the behaviours it pins down. Redirects, per-client hosts, steady slow bodies, the cache name used behind an override, publish/read and the sweep must all stay covered. Overlapping assertions should go.

Today this file has a fixture-based `WfsClientTest` that starts a loopback server per case, plus plain `ServiceHosts` tests and `DownloadCache` tests, the latter each setting up a `TempCacheHome`. Several cases stand alone only by habit. The redirect/own-host check reuses the fixture's `client` and `server` just as the plain GET/POST case does. The steady-chunked-body case uses `server.chunked` just as the rate-limited cache streaming case does. The port-free cache name sits apart from the override routing table, though both read `ServiceHosts` values. I mean to fold each of these into its neighbour and give the merged case a name that lists what it covers.

The client cases merge cleanly. The per-client hosts and redirect checks go after the POST assertions in the first fixture test. They ask 127.0.0.2, which has no listener, and expect a 302 with an empty error from a client built on `server.hosts()`. The steady-body check moves to the head of the cached-streaming test. It registers its own `/steady` path, so it cannot disturb the `/pkg.zip` progress counts. The one thing to watch is that registering `/moved` late on the same server does not change what `/ok` already answered.

In the `ServiceHosts` merge I keep the two `cacheKeyOf` assertions, including the comment that stored caches are found under "kartolink-local-services:/wss/x?y=1" and that this name must never change. They now use the table's `national` and `local` hosts. `local` is built from an override with a trailing slash, while the old case had none. The key has to come out the same either way, which is worth confirming when the test runs. I drop the two-server "second run on another port" scenario. It duplicates what the key equality already states, and it needed two extra servers and a cache home.

For the cache, the publish/read checks move into the sweep test, which already creates a `TempCacheHome`. Publishing over a longer old file must leave "new". Instead of scanning names for ".part", I count the cache directory's entries and expect exactly one. That only holds because this runs before the sweep rows are written, so the order matters. The folder-is-not-a-file read stays. The read of a nonexistent path goes, since the failed publish to that path already covers the missing-directory case.

The separate temporary-name test goes too. Its point was that the sweep reads the writer's process id from the name. The stronger check is to put a name really produced by `temporaryPathFor` into the sweep table, in place of the hand-built "live" row, and expect it kept. That ties the sweep's parser to the writer's actual format instead of to a string the test assembles. Calling `temporaryPathFor` twice and comparing the filenames keeps the "never repeat" guarantee. The sweep still expects four removals, because the kept/removed split of the rows does not change.

Other test files are being tightened the same way: the resolver's layer-discovery case is folded into its neighbour, redundant table rows are trimmed and unused helpers are dropped. None of that touches this file's production code, and nothing outside the tests needs to change. What the merged tests must still pin down: the user agent and body of each request, that no redirect is followed, that hosts stay per client, that a paced body is not cut by the receive timeout, progress reporting at most once per percent, the fixed cache-key form, that publishing is atomic, and the sweep's keep rules.